The unit tests for the Kelvara finding records, and the matching tests for form fields, synonyms and phrase items, are laid out by hand. Long builder chains of stored bytes run on past the line limit and break wherever the author chose. Case tables are packed in ad hoc columns. Failure assertions wrap their lambdas in odd ways. As a result these files do not match what the project's formatter produces, and every later edit picks up unrelated churn. They should be reformatted to the formatter's house style, with no change to what any test checks.

The failing-schema checks in these tests call archtest::ArchiveFailureCause with a multi-line lambda. The closing brace, the comparison against CArchiveException::badSchema, and the streamed message are all packed onto one line. The Bytes builder chains that spell out the expected stored form, such as expected.u32(2).i32(12).str(...) and the list stream built with newClass("CqKelvaraFinding", 2), run long and continue at arbitrary points. The combine-value case table is one row per line. That layout is fine by itself, but it differs from what the formatter does to this table. None of this is a defect in behaviour. It is layout that the formatter would rewrite, so any nearby change drags in a pile of whitespace noise.

My plan is to apply the project's formatter and keep its output. I will not hand-tune the layout again. The alternative is to protect the hand layout with format-off markers, or to add trailing comments that force one element per line. That keeps the current look but leaves these files out of step with the rest of the project. The whole point is that the formatter, not a person, decides the layout. So I take its choices even where they look a little odd.

Here is what the formatter does. A builder chain that doesn't fit is split into one call per line with continuation indent. A short lambda body goes on the same line as its braces, and the expected value and the streamed message wrap beneath. When a call's arguments include lambdas and don't fit, the line breaks after the open parenthesis. It also decides, based on the initializer, whether a brace-initialised case table is bin-packed into columns or set one entry per line. In the finding test the six combine cases end up two per line. In the phrase and synonym tests, tables that were columns end up one per line. Sibling tests also get the change, in the form field records, the synonym engine archive and the NLQ item fixture, so the whole test suite is consistent.

I have to be careful that only whitespace changes. The builder calls must come out in the same order with the same arguments. In the synonym engine stream in particular, the trailing comments ("back to the first list", "a new, empty list replaces it") must stay attached to the right step, because moving one would make the explanation lie even though the bytes are the same. The comment on the threshold-0 synonym case must stay on its row too. The case arrays must keep the same entries in the same order, since tests loop over them and report the inputs on failure.

Nothing outside the test files needs to change. The formatter configuration probably already exists and is what produced this layout. If it is missing or out of date it needs a look, but I will not edit it here.

As for tests, there is nothing new to pin down. The bar is that every existing test compiles and passes exactly as before: the stored-form comparisons, the badSchema and badClass failure causes, every-prefix-fails, and the ASan-run shared-finding cases. A second formatter pass over these files should produce no further changes. That confirms the layout is now stable.